Both pages can only change a file's volume by decoding and re-encoding it, which costs quality on lossy files. MP3 and AAC can instead be adjusted in 1.5 dB steps without touching the audio data. Users need a visible choice for this on the single-file page and on the list page. On the list page it must be unavailable in the two modes where it makes no sense: Adjust to Average Level, whose files pass through WAVs, and writing ReplayGain tags, which writes no audio. Adding the option must not crowd or clip the existing controls at the smallest window size.

Today the single-file page gives Memo1 the stretch of the body row, with Panel1 and bt_amplify stacked to its right. The list page ends with the options group on the left and BitBtn1 on the right, aligned to the bottom. Neither page has any control for the lossless path. The volume change is always done by re-encoding, and nothing on either page suggests otherwise.

I need the same caption on both pages, so I will keep it in one constant, kLosslessCaption, in the anonymous namespace. The text is long: "Without re-encoding where the audio allows it (MP3 and AAC in 1.5 dB steps)". A plain QCheckBox cannot wrap its text and would push its layout wider. So I will use WrapCheckBox, a check box that wraps its caption. On the single-file page I put check_lossless_single under Memo1 in a new vertical layout, and that layout takes Memo1's stretch in the body row. The box then gets the memo's width rather than the narrower right-hand column. On the list page, check_lossless goes directly above BitBtn1, in a vertical layout with a stretch on top so the button still sits at the bottom. I cap the box at 260 pixels wide so that it wraps next to the button and does not steal width from the options group.

The list page is already tight, and the new box costs width there. I will also switch check_album_folder to the wrapping check box so it can fold rather than force its row wider. The tags row currently adds a long note label, label_tags, in column 1. I will move that text into a tooltip on radio_tags. check_tags_remove then moves into column 1, where the other modes' notes sit, so column 0 stays only as wide as the mode buttons. Even with these changes the window needs a little more room: the minimum client width goes from 700 to 716 in the header. Also in the header, the two new members are declared, check_lossless_single and check_lossless.

On enabling, check_lossless is disabled whenever radio_mix or radio_tags is checked. I connect one lambda to the toggled signal of both buttons. toggled fires on uncheck as well as check, so moving from either of those modes to any other mode re-enables the box. I call the lambda once after wiring, so the initial state is correct before the user clicks anything. The single-file page has no average-level or tags mode, so its box stays enabled at all times. Using setDisabled leaves the checked state alone, so a choice the user made survives a trip through a mode that does not support it.

This only adds the controls. The run code has to read check_lossless_single and check_lossless and take the lossless path for files that allow it. Files that do not allow it still need a fallback. That wiring lives elsewhere and still needs a look, and so does any saved-settings code that should remember the two boxes. Other screens or tests may expect the label_tags object by name, and they need checking as well.

A test should check several things. Both boxes exist under their object names and show the same caption. check_lossless is disabled with radio_mix or radio_tags selected, and enabled again after switching to any other mode. Its checked state is kept across those switches. radio_tags carries the former note as its tooltip. Finally, every control on both pages shows whole at kMinimumClientSize, which is now 716 by 540.